Several sources, this diagram-export test among them, do not follow the project's formatting style. Many lines run past the agreed width, some one-line functions and loops are packed onto a single line, and some trailing comments are not aligned. Every edit then drags in unrelated whitespace noise, and any format check flags files nobody meant to touch. The wanted outcome is that these files read as the formatter would produce them, with nothing in behaviour or test coverage changing. A later functional change should then show only its real content.

This test file builds LCD and general remote-controller documents and exports their diagrams to PDF. It checks page counts, page sizes and text with pdfinfo-style helpers, and checks that the block pictures carry one mark per listed label. The logic is fine. The layout is not. `Has` is written on one long line. The `for` loop in `FolderFiles` puts its init, condition and step on one line. The `HPDF_Page_TextOut` call, the `EXPECT_TRUE(Has(...)) << PdfInfo` assertion, the footer loop, the list of copied image names, the `labelled` pair array and both `LoadPremultiplied` assertions all run past the column limit the other files are being brought to.

The cause is simple. This code was probably written by hand or under a wider limit, and the formatter was never run over it. The same holds in the neighbouring sources: the examples test, the function-pin input struct, the chip-mark planning and the fill-point reading. So I want to run the formatter across all of them together rather than fix this one file. Fixing a single file would only move the noise into the next diff.

I could raise the limit to fit the longest existing lines, or leave the test files out of formatting. Raising the limit would let everything else sprawl too. Leaving tests out would mean two styles in one tree. So I keep the current settings and accept what the formatter emits, even where it looks a little odd. It breaks the `labelled` array one pair per line because the pairs no longer fit together. It repacks the `SegMap` pairs so the fifth pair moves up to the first line. It moves the `<< file` and `<< testsupport::PdfInfo(pdf)` streaming onto a continuation line. In another file it splits the `if`/`else if` chains in `PlanChipMarks` and `PlacedFunctionLabels` so each assignment sits on its own line, and it shifts trailing comments by a space to align them.

Every one of these edits must be whitespace only, and a few spots deserve a careful look. One single-statement loop body moves to the next line without braces: the `for` over `{page1, page2}` with its `EXPECT_TRUE`. I need that body to stay attached to its loop. The gtest assertion macros behave as one statement, so nothing changes there. The unbraced `else if` chains keep the same pairing after the split. The `// the LED is marked last` comment stays on the `ledSlot` assignment. The string literals, including "Page size:       1584 x 1386 pts" with its internal spaces, must come through untouched, because the tests compare against pdfinfo output byte for byte.

Nothing else should need to change. No headers, build files or behaviour are involved. The formatter settings themselves stay as they are, and the goal is to bring the code into line with them. I should probably still check whether other sources in the project carry the same long lines, since a partial run leaves the check failing anyway.

No new test is needed, because nothing about behaviour changes. What I want to confirm is that the existing suite passes unchanged: the LCD standard export in each language and brand, the failed-export case that leaves the chosen file as it was, the install-picture mark counts and the example diagrams. I also want a second formatter run, or its check mode, to report no further changes, so the result is stable and stays clean.